The test footage helper writes PCM audio into .mov and .mkv copies and AAC only into the other containers. So the audio-matching checks never face a lossy codec in those two containers, even though real cameras and exports often carry compressed audio there. Every generated test clip should carry lossy audio, so the comparison is tested against codec noise and encoder delay in all formats.

Right now `makeSoundingFootage` builds an ffmpeg command. For audio it picks "pcm_s16le" when the extension is .mov or .mkv, and "aac" otherwise, leaving the encoder at its default bitrate. The .mov and .mkv fixtures therefore carry sample-exact audio. Any weakness in how levels are compared under lossy coding, such as room tone turned into codec noise or the quiet end of the range drifting, only shows up for .mp4 and similar. I'll make the audio `-c:a aac -b:a 64k` for every container. The low bitrate is deliberate: it pushes the comparison toward the harsher end of what a real copy would hold. Choosing a codec per container suggests itself as the alternative, but it is exactly what hides the problem.

The footage is cached under a temp directory keyed by a format string. Its leading version field goes from "3" to "4" so that cached PCM files are not reused. The extension, duration, and channel count in the key stay as before. The related analyzer code shares one loud-level reference and a 35 dB compared range between picking telling stretches and matching them. It probably needs that so AAC noise under the loud levels is ignored consistently. The video reader's end calculation also needs a look alongside this. Tests should pin down that .mov and .mkv fixtures still match as the same sound and still fail to match when the sound differs.